When a backup is cancelled from the progress window while it is writing the chart archive or the user data archive, the run is reported as a failure rather than as a stop. The user chose to cancel, so nothing went wrong. The run should end the same quiet way a stop does, with no failure report. A Cancel left over from an earlier run must not make a later, genuine failure look like a stop.

In Steps, each WriteArchive call that returns Written::kFailed ends the run with Outcome::kFailed. The tools_.Stopped() check comes after it and only runs when writing did not fail. Pressing Cancel in the zip progress window probably makes the archive writer give up, so WriteArchive reports kFailed, and the run is treated as a real failure. The zip tool keeps a Cancelled flag on tools_.zip. I read that flag at the failure sites through a small const helper, Failed(). It returns kStopped when Cancelled is set and kFailed otherwise. Both archive writes, the chart files and the Halvane user data files, use it. I keep the decision in one place rather than spreading the ternary across call sites, and I declare it in the class next to Steps. Including zip/tzip.h makes the flag's type visible.

The flag lives on a tool that outlives a single run, so it can still be set from an earlier cancel. I reset tools_.zip.Cancelled to false in Run before Steps starts, alongside the other per-run resets. Tests should cover three cases. Cancelling during either archive write gives kStopped. An ordinary write failure with no cancel still gives kFailed. A run that follows a cancelled run reports its own real failure as kFailed.